The screenshot tool renders only the installer's faces to PNG files, so the uninstaller's screens never appear in the output. Reviewers cannot check how the uninstall confirmation, the in-progress removal screen and the finished screen look without running a real uninstall. The tool should also save an image of each of these three uninstall states.

Right now main walks the kFaces table. For each entry it builds a CLumoDialog, lets the entry's prepare lambda put it into a given state (progress bar visible, status text, progress at 42), shows it, and saves the shaped result as a PNG named after the face. The uninstaller is a separate dialog, so none of its states are ever captured. I'll add a parallel table of named faces for the uninstall dialog, with its own loop after the existing one. Folding it into kFaces won't work, because that table's prepare takes a CLumoDialog&. Each prepare gets the UninstallWindow reached through dialog.face(), while the CDlgUnInstall itself is what gets shown and saved, so the frame and shape match what users see.

The states have to be reached the way the real flow reaches them. Confirm is the default. Removing is the progress page at 42. Removed goes through the progress page and reaches 100 before the removed page is shown, rather than jumping straight to it. CDlgUnInstall needs a QtDialogThread. I create one per face, so no state carries over between captures. The new include for the uninstall dialog is needed. A check run should confirm that three more PNGs appear with the new names, and that the overall ok status still reflects every save.